SaveBouquetFile tells bouquet-tree levels apart with the bare numbers 0, 1 and 2. Two other files already name these levels, each with its own private copy of the constants. The level meanings should be defined once and used everywhere, so that the save code reads clearly and the copies cannot drift apart.

SaveBouquetFile walks a tree's node list and decides by node.level what each node is. A node at level 0 resets the type text and the bouquet counter. A node at level 1 starts a new bouquet and takes its name. A node at level 2 is a service: it gets the current bouquet and sequence numbers, and afterwards the written entries are moved back into the level-2 nodes. Two other files each declare kTypeLevel, kBouquetLevel and kServiceLevel in an anonymous namespace. This file hard-codes the same numbers, which is the real duplication.

I am moving the three constants into the header that defines BouquetNode, just above the struct, since the levels describe that struct's field. Then I am deleting the anonymous-namespace copies and using the names here in all four comparisons. The values stay 0, 1 and 2, so behaviour does not change. Because the header now holds these names, I need to check that nothing else declares them at namespace scope, which would clash with the new definitions. Existing save tests should pass unchanged.